The database explorer has no way to take back a change. If I move, rename, add or delete something by mistake, or run a migration I regret, I have to repair it by hand. The explorer should offer Undo and Redo in its menu and on its toolbar, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each command should name the step it would act on, for example "Undo Move of 'Taxes 2023'". Each should be greyed out when there is nothing to undo or redo. The explorer should then refresh and keep the selection where it can.

In ExplorerActions::apply, the menu commands are enabled from commandStatesFor(m_inputs). That covers selection-based commands such as copy, paste, open, find and print. buildToolbar lays out buttons in groups split by null entries. setShortcuts assigns keys and puts a fixed set of actions under Qt::WindowShortcut. Nothing in apply, the toolbar or the shortcuts knows about undo or redo. The change journal now offers undoDescription and redoDescription, each empty when its list is empty. I need mnuUndo and mnuRedo to reflect those lists.

Undo and Redo do not depend on the selection, so I won't add them to the inputs of commandStatesFor. I'll compute a separate HistoryStates with historyStatesFor from the two descriptions and store it in m_history. Then both actions join the existing enable loop. Text and tooltip are set explicitly from the computed strings. Keeping this in a pure function lets the formatting be tested without a window.

An ampersand in a step name, say a rename to 'A&B', would underline the following letter in a menu. So the item text doubles ampersands, while the tooltip keeps the name as written. An empty description gives the plain "&Undo" or "&Redo" with the command disabled. apply runs when selection changes, but the journal can change without a selection change, for example through migration or the undo itself. So the explorer needs to call apply again when ChangeJournalNotifier emits listsChanged.

On the toolbar, Undo and Redo get their own group between Delete and Find, with separators on both sides. For keys, I don't use QKeySequence::Undo and QKeySequence::Redo. I set Ctrl+Z explicitly, and Redo takes Ctrl+Y first, as the menu shows it, then Ctrl+Shift+Z, which many desktops use. Both actions go into the WindowShortcut loop like the other editing commands, so the keys work anywhere in the window.

Elsewhere, the explorer must connect the triggered signals to handlers. Each handler calls change_journal::undo or redo and, on success, refreshes the tree. The selected node might disappear with the step, so the refresh should fall back to its parent or the root. When the program switches databases, the journal must be cleared, because its steps refer to rows of the previous database. Tests should check historyStatesFor with both lists empty, only undo, only redo with an ampersand, and both together, comparing enabled flags, texts and tips exactly. A migration test should also confirm that a migration is a single "Migration" step and that undo and redo restore the rows.